Placing a mod archive trusts whatever the archive claims. An archive can unpack to enormously more than its own size and fill the disk before anything notices. It can also hold names that Windows would cut, change or open as a device, so files end up under names we neither write nor take out as recorded. Such archives should be refused whole before anything is written, and should also be stopped if they unpack to more than their entries say. Checking case twins on disk is also slow for large archives and should be quicker.

Today `listModArchive` marks a listing unsafe only for entries that leave their folder or are links. `hashModArchive` and `extractModFilesIsolate` then read every byte the archive yields. Nothing relates the unpacked size to the archive's size, and nothing checks that each resolved name component is one Windows can hold. Separately, `entriesStayInside` and its callers resolve names through `windowsNameVariants(folder, name)` for every entry and every parent directory, which probably rescans the folder each time.

I'll cap what an archive may unpack to at a hundred times its size and at most 4 GiB, with a 64 KiB floor so tiny archives aren't starved. The check runs twice. The declared entry sizes decide `safe` in the listing, so nothing is written for an archive that admits it is too big. A budget is then counted down while bytes are copied, so an archive whose entries understate their size still fails as unreadable, and the file read is deleted as for any other read failure. Extraction counts the budget per folder. Each name component also goes through `win32::isWindowsFileName`, and a failure makes the entry unsafe in the same way as one that leaves its folder. I'm not trusting the declared sizes alone, because they can understate what the archive holds, and I'm not relying on the running count alone, because that would only stop the write partway.

For the case lookups I'll pass a `WindowsNameIndex` built once per folder into `entriesStayInside`, so its signature changes; `displacedItems` and `createdDirs` take that index as a parameter, and `takeOurFilesOut` builds one index and shares it. Tests should pin down the ratio, the floor and the 4 GiB cap at their exact bounds. They should also cover an archive that lies about its sizes, and reserved device names or trailing dots in a nested component.